The report commands (preview, print, PDF export) take their test and refresh overrides from process-wide setters. Once set, an override stays in force for every later call until someone clears it. Tests have to reset them in init and cleanup, and the main window's refresh hook leaks into every caller. Each caller should supply its own overrides for a single call, with no shared state left behind.

Right now the implementation keeps three file-scope std::function globals, g_preview, g_printer and g_refresh. setPreviewHandler, setPrinterOverride and setRefreshHandler assign them. buildCurrent calls g_refresh before it builds the report. preview hands the built report to g_preview instead of opening the preview window. defaultPrinter returns g_printer() instead of asking QPrinterInfo, and an empty name makes print go down the no-printer path. Since the globals outlive any one caller, a test that forgets cleanup changes the behaviour of the next one. The refresh handler is also global, when it is really a property of whichever window is issuing the command.

I'll bundle the three into a small struct passed by const reference. It defaults to empty so existing call sites keep compiling. The empty-function checks stay as they are, so an unset member still falls back to the real preview window or the system printer. That behaviour includes the "" printer meaning none is installed. print, preview and exportPdf must forward the struct into buildCurrent, and print must also pass it into defaultPrinter. The setters go away entirely.

Callers such as the main window probably need to pass their refresh hook explicitly now. The test fixtures drop the init/cleanup resets. A test should check that an empty printerName result leads to the no-printer prompt, and that a call made without hooks is unaffected by a call made earlier with them.